When the detector saves an audio clip, nothing records where in the input stream that clip came from. The detection record should get an entry for every saved clip: its start and end sample in the stream and the clip's file name. That lets the clips on disk be matched to the detections that caused them.

Today `saveClip` fills in the clip description and hands it to the writer, and that is all. The indices `first` and `end` are positions in the block's working buffer, not in the stream, so they mean nothing once the step is over. When the detection log is active, I need to turn them into stream sample numbers. At a given step, buffer index k holds stream sample stepCount × M + k − (N − M), where M is the frame size parameter and N is `clip.bufferSize`. I compute that offset in int64_t so long runs do not overflow.

For the name I record only the file part, taken after the last backslash. That assumes clip paths are built with backslashes, which I should confirm against how `name` is made. If recording fails, the block reports `detectionRecordError`, the same error the model-level run tracking uses. The step loop must still allocate nothing with the record open, and the no-allocation test is being extended to check this. A test should also check that a clip at a known stream position produces a record entry with the exact sample range and bare file name.